On a controller whose clock has never been set, the General page shows the placeholders "dd-mmm-yyyy" and "hh:mm:ss". Pressing OK after changing something unrelated, such as the allocation class, is refused with "Wrong Value Entered for Day", so the change cannot be saved unless a date and time are invented. Placeholder letters in a time field are also taken as zero, so "hh:mm:ss" can pass and be sent.

An untouched clock should be left alone. A field that has no leading digit should be refused with its usual message.

CaptureTime only fills the time value when the date or the time differs from what the page loaded. However, it then runs the format and range checks anyway. With the placeholders loaded, the format test passes, because "dd-mmm-yyyy" is 11 characters with dashes at positions 2 and 6, and "hh:mm:ss" is 8 characters with colons at positions 2 and 5. The range loop then reads each two-character field with AtoI. Letters read as 0, and the day field has a low bound of 1, so an untouched, never-set clock blocks every OK with the Day message. The same rule lets placeholder hours, minutes and seconds through as 0. So a user who types only a date would send "time=10-MAR-2001:hh:mm:ss".

I want two fixes. First, if both m_date and m_time equal their filled values, CaptureTime returns true before any check, because untouched fields send nothing and there is nothing to validate. I considered a different fix: load empty strings instead of placeholders, or special-case the "NOT SET" text. But the early return covers any unchanged clock and keeps what is shown unchanged. Second, in the field loop, a field whose first character is not a digit is refused with that field's existing message. I keep the leading-digits reading, so "2x" still counts as hour 2, as the controller reads it. Taking field[0] is fine, because the format check has already fixed the lengths, so each two-character Mid is never empty. I need std::isdigit on an unsigned char cast, which means including <cctype>.

Edge cases follow from the field order, hour before day. If only the date is entered, the time placeholder trips the Hour message. If only the time is entered, the date placeholder trips the Day message. If both are entered, the full switch goes out as one.

For tests, I'll extend the refusal table: "hh", "mm" and "ss" in each time position, plus "dd" in the day, each with its own box, while "2x:00:00" stays accepted. A new test sets the simulated controller's time to "NOT SET" and rereads. It then checks that the page shows both placeholders. It also checks four cases: allocation class only gives just the allocation_class line; date only gives the Hour box and no lines; time only gives the Day box and no lines; date and time gives the time line. The controller is reset between cases.